The progress chart writes its scoring rules in by hand. The vertical axis stops at a fixed 104, its title says "Score sur 100", and the Bravo line reads its threshold from the statistics class. The exercise windows, the results window and the list checker should all share one definition of the best score and the Bravo score. The chart should draw its axis, title and Bravo line from that same definition, so it cannot drift from what the exercises actually award.

Right now QtProgressChart::create sets the Y axis range to 0–104 and comments that this leaves room above 100 for a perfect score. It titles the axis "Score sur 100". It also draws the dashed red Bravo line at ProgressStatistics::bravoThreshold, which it uses for both the legend name and the two endpoints. So the chart knows the maximum score only as a literal, and it gets the Bravo threshold from a different place than SeriesState does. SeriesState is being switched over to a shared level table that provides series::bravoScore, and earnsBravo will test points >= series::bravoScore instead of points > 89. Other windows are starting to read series::maxScore.

I'll include core/LevelTable.h in the chart. The range becomes series::maxScore + 4, so the small headroom over the best score stays the same. The title is built with arg(series::maxScore), matching the results window's heading. The Bravo series takes its name and both points from series::bravoScore. I could leave ProgressStatistics::bravoThreshold in place, but then the chart and the exercise windows would keep two separate sources for one rule. Whether ProgressStatistics still needs its own constant, or should alias the shared one, needs a look. Its statistics may depend on it.

With the current values, the rendered chart should look the same as before. A test should check that the Y axis maximum is maxScore + 4, that the title includes maxScore, and that the Bravo series sits at bravoScore from x = 1 to last, named to match. The tick interval of 10 is still hard-coded, and it only lines up neatly while maxScore is a multiple of ten.